Building document symbols for a large file is slower than it needs to be. Both the JSON symbol tree and the serialized string form turn each symbol's byte offsets into line and character positions one at a time, through the document. On a document with many symbols, or many symbols on long lines, that conversion work repeats over and over. The symbols request should return exactly the same output as today, ranges and selection ranges included. The cost of converting positions should grow roughly with the text the symbols cover, not with the symbol count times the line length.

Right now `symbol` builds one tag's JSON object recursively. For each node it calls `document.range_at` twice, once for the range and once for the selection range. `Writer::position` calls `document.position(offset)` for every offset it emits in the serialized form. Each of those calls is independent. A per-call conversion probably has to find the line and then walk from the line's start to the offset to count characters. Across a whole tree that is repeated work on the same lines, and long lines make it worse.

The document module now has a `Ranges` class for this. It holds a `line_index::Positions` built from the document's index and text, and it answers many spans for about one walk of each line they fall in. Diagnostics are moving to it too, and semantic tokens to its `line_index::Positions`. So here I want one converter that lives for the whole request and is shared by every node.

I won't thread the converter through the public `symbol(document, tag)`, because its signature probably has other callers. I'll move the recursive body into an anonymous-namespace `symbol_in` that takes a `document::Ranges&`. `symbols` makes one `Ranges` and passes it to every top-level tag. The public `symbol` keeps working by making its own `Ranges` and delegating. It gains nothing across calls, but one tag's subtree still shares a single converter. The member-order trick with `emplace_hint` and the comment about it move along unchanged. So does the depth-bound comment on the recursion.

The serialized path doesn't need `Ranges`, which produces JSON or `protocol::Range`. The Writer emits positions by hand, so it gets a `line_index::Positions` member built in the aggregate initializer from `document.index()` and `document.text()`. `position` then calls `positions.at(offset)`. Member order matters for the aggregate: document, out, positions. The call site must match that order. `Positions` is stateful, so both it and `Ranges` are passed and held by non-const reference or by value. That is why the helper takes `Ranges&`.

Edge cases. The order of queries is no longer monotone. Children are converted before their parent's range in `symbol_in`, and a parent's range starts before its children. So `Positions::at` must stay correct for any order of offsets, not only ascending ones, and I should check that it falls back correctly when asked about an earlier offset. Offsets at the very end of the text, and on empty or last lines, must also map as `Document::range` maps them. `Ranges` borrows the document, so nothing may edit it during the call. That holds here because everything is built and thrown away inside one function.

Tests should pin down that `symbols` and `serialized` give byte-identical output to the old per-offset conversion. The inputs should cover nested tags, several tags on one long line, multi-byte and astral characters (UTF-16 columns), and tags ending at the end of the text. It is also worth checking that a standalone `symbol` call gives the same subtree as the matching element of `symbols`.